The pack-directory round-trip test uses only plain ASCII image names. Non-ASCII file names are never exercised, so a regression in how names are encoded when packed and read back would go unnoticed. The test should also cover a localized name where the system code page can represent it.

Right now TEST(PackDir, RoundTripThroughReader) builds a const map of image names to bytes: Button.BMP, x.bmp, big.png, glyph.png, pattern.jpg and an empty Empty.png. It writes them into a temp source directory and then packs and reads them back. Every name is ASCII, so any conversion between wide names and the stored name bytes is never really tested. Stored names go through the ANSI code page, so a Hangul name only survives the round trip when the active code page is 949. On any other code page it cannot be represented, and the test would fail for a reason that is not a bug.

So I make the map non-const and add L"단추.png" with 60 random bytes (seed 6) only when GetACP() returns 949. I prefer that to skipping the whole test, because the ASCII cases should run everywhere. A comment explains why the condition is there. The rest of the test loops over the images map, so the new entry is probably checked by the same readback assertions without further edits. I should confirm that the readback lookup compares names the same way for this entry.